The wrong-reply tests for the tune-data exchange check that the error box came quickly by timing it against the reply time-out. On a busy machine that check can fail, or pass for the wrong reason. The tests should show that the wrong reply caused the box, without depending on timing.

Today the test starts a QElapsedTimer. It runs the read or write through the form and then asserts that the elapsed time is under tuneproto::ReplyTimeoutMs, on the idea that a box arriving before the time-out must have come from the reply. That is a timing race. A slow or loaded host can stretch the run past the limit, and a fast one proves little. I would rather remove the time-out as a possible cause. In the shared test header I am adding a template that subclasses any exchange and overrides plan(step). It keeps the base plan but pushes any positive timeoutMs out to ten minutes. Steps with no time-out (timeoutMs of zero or less) stay as they are.

For that to work, plan has to be a virtual protected member of the exchange, and the header must include link_exchange.h. That still needs a check in the link code. The test will then run TuneDataExchange alone against a second simulated radio on the next port. It should assert that exactly one LinkError question is asked and that the radio received the expected bytes.